The posting benchmark reports only how long a posting takes at two ledger sizes and how the counting query compares with the original one. It gives no yardstick for whether a posting's absolute time is reasonable on the server it runs against. A slow server and slow code look the same in those numbers. We want the benchmark to also report the least a posting could cost on that server. It should show posting time as a multiple of that minimum, with a goal of at most 3x, so that overhead in the posting path shows up regardless of hardware.

Today `measure` fills in a `Figures` with three medians: posting, counting and original. `print` reports them along with the original-to-counting ratio, and `main` compares posting at 1,000,000 rows against 10,000 rows with a goal of 1.5x. None of this says how much of a posting's time is the server's unavoidable work and how much is our own overhead. Our overhead includes extra round trips, re-preparing statements and repeatedly setting the session lock wait timeout. `PostingService::writeRows` is being reworked to fold its checks into one locked read, and `Database` gains kept prepared statements, so I want a number that shows whether that work gets close to the floor.

The floor I have in mind is the bare sequence a posting needs. That is one transaction that locks the payer's master row with FOR UPDATE and counts the day's trans_ids. It then inserts the debit row into `vovizado-dev`.data_tabungan_trans, the data_transaksi row, the log_transaksi row and the credit row for the receiver, and ends in ROLLBACK so nothing remains. I send these as plain text statements over the same account the kiosk uses. That keeps the baseline free of our own layers. If it went through `Database`, the floor would inherit whatever overhead I'm trying to expose.

To keep the floor separate from the `Database` under test, I open a separate QMYSQL connection named "bench-floor" from `config.database`. I handle the socket the way the driver expects: when a socket is set, the host becomes localhost and UNIX_SOCKET goes in the connect options. If the open fails, I fail with the driver's error. The link lives inside its own scope so the QSqlDatabase copy is gone before `removeDatabase` runs later, which avoids Qt's warning about a connection still in use. `measure` therefore needs the `KioskConfig`, and both calls in `main` have to pass `config` through.

The floor uses the same payer and receiver as the phase being measured, so the lock target and the account rows match. For the trans_ids I use the day prefix of `kBenchDay` minus seven days, with suffixes 0001 and 0002. That day lies away from the day the postings number, and the rollback undoes the rows anyway. The count uses the same range form, `>= day` and `< day~`, as the counting query, so it reads the index the same way. If a statement fails, the error includes its SQL text, which will make a schema mismatch obvious. I run ten warm-up iterations and then `postings` timed ones, take the median like the other figures, and then close and remove the connection.

`Figures` gains a `floor` field. `print` shows the floor median next to the posting median, along with posting/floor to one decimal and the goal of at most 3x. The ratio is what matters, because both numbers move with the server and their quotient shouldn't.

A test of this is really a benchmark run. It should confirm that the floor transaction leaves no rows behind, that the 10,000-row and 1,000,000-row phases both print a sensible floor, and that the posting/floor ratio lands at or under 3x once the prepared-statement and single-read changes are in place.